The benchmark's registry fill fails on the PostgreSQL back end. The big inserts that fill the registry run longer than the statement timeout a station keeps on its connection, so the fill aborts. The bench should be able to fill a large registry on PostgreSQL without hitting that timeout.

FillBigRegistry builds two large INSERT ... SELECT statements, one for the MACs and one for the run rows. It runs each through RegDbExec and exits with status 2 on any error. Those statements go over the same connection a station would use, so they inherit its statement_timeout. On PostgreSQL a big fill outlasts that timeout and gets cancelled. I could split the inserts into smaller batches, but that changes the data-generation SQL and makes the fill slower. Raising the timeout would only move the limit. The simplest fix is a single "SET statement_timeout = 0" on the bench's connection before the loop. It is skipped when lite is set, because SQLite has no such setting.

A failure to set the timeout uses the same "filling the registry" message and exit(2) as the insert failures. Measured queries probably run afterwards on the same connection with the timeout still off, and I should check whether the bench intends that. A test should fill a registry large enough to pass the station timeout on PostgreSQL and check that it completes, and that the lite path runs nothing new.